The end-to-end browser check of the demo web console covers properties, bad input, refusals, firmware, pictures, video and peer-to-peer. It never checks that a person can invoke a device service from the page and see the device's answer there. That is a core action of the console, so a regression in it would go unnoticed. The browser walk-through should cover a successful service call and its answer.

Today PageFollowsTheDeviceAndActsOnIt starts everything and passes StartBrowsing a comma-separated list of steps for the browser script. It then waits up to 280000 ms for the browser to finish, reads browser.log and expects a "step <name>: ok" line for each of a fixed list of names. The only service call it touches is the refusal step, where the device's rejection is shown as the call's answer and filtered. A call that succeeds, with its answer shown in the page, is checked nowhere. I add a "call" step between bad-input and refusal in both the list passed to StartBrowsing and the loop's expected names. The two lists have to match, or the test either asks for a step it never checks or checks one it never asked for. Placing it before refusal means the success case is shown before the failure case, and refusal's filter check then probably has a successful call in the log to exclude.

The browser-side script that handles the step list needs a "call" handler too. It should invoke a service on the device, wait for the answer in the page, and log "step call: ok". Whether the device model has a suitable service still needs a look. I also reword the header comment to mention a service call with its answer. The overall timeout stays at 280000, though one more step adds a little time.